The fuzz harness starts Qt and libobs once and never shuts them down. When libFuzzer ends the process with exit(), libobs's background threads keep running while static objects are destroyed, which can cause crashes or spurious reports at exit. Teardown should be clean.

Right now startHost creates a QApplication once and starts the test host, then relies on process exit. The comment even says neither Qt nor libobs is shut down. The trouble is that exit() runs static destructors while libobs's worker threads are still alive. Those threads can touch state that is being torn down, so the fuzzer may report crashes that have nothing to do with the input. I want libobs stopped before static destruction begins. Registering an atexit handler that calls obs_shutdown does this. atexit handlers run before static objects registered earlier are destroyed, and exit() runs them when libFuzzer ends the process.

I leave Qt alone. The QApplication is deliberately leaked through a static pointer, so it is never destroyed. Only libobs's threads are the concern. I need to include obs.h for obs_shutdown. Registration happens only on the path where the host started, after the abort check. Unlike the static QApplication, the handler is registered on every call of startHost, so it is registered a single time only if startHost is called once per process. It is probably worth confirming that callers do not invoke it repeatedly. I also need to update the comment. A test should check that a fuzz run ends with a clean exit and no thread activity reported during teardown.